Several processes work on the same simulator root at once: commands that change state, disk ioctls, and host syncs. Today a host sync deletes and rebuilds the sysfs and dev nodes in place, and state is loaded and saved with no coordination. A reader, or a sync killed half-way, can meet a half-built tree, and a concurrent change can be lost. Each process should see either the old tree and state or the new ones, never a mix.

Right now `sim_sync_disks` writes the disk nodes straight under the root. It relies on `sim_sync_host` having already wiped the previous nodes, which is exactly the in-place rebuild that leaves a window of partial state. `sim_disk_ioctl` calls `sim_state_load(root)` with no lock, reads the disk entry, and frees the object afterwards. A save racing with it, or with another writer, can interleave. I'm moving the host build into a fresh directory beside the live one and swapping it in with a single rename of a link. So `sim_sync_disks` now takes the base of that new tree, not the root, and needs no cleanup of its own. Its parameter becomes `base`, and its comment changes to match.

For the ioctl I take `sim_hold` on the root and read `sim_run_state()`. That state belongs to the run, so the `json_object_put` goes. If the hold fails, the state is null, and `find_disk` probably already copes with that, since a failed load also returned null before. It still needs a look. The journal append keeps using the root.

Tests should cover a few things:
- Concurrent ioctls during repeated syncs.
- A sync killed mid-build, which should leave the old tree intact.
- An old-layout root, whose real directories should be replaced once.